In a page written in several languages, such as HTML with embedded scripts, style sheets or PHP blocks, the check for whether a position sits inside a string or a comment only recognises the highlighter's own string and comment attributes. Positions inside a JavaScript string or a CSS comment in a page are therefore misjudged. The check should honour the language each token is actually written in.

FullScanSaysStringOrComment scans the states of every line of the text, then calls ScanLine to get a finished token list. It compares the attribute of the token under the cursor with h.StandardAttribute(SYN_ATTR_STRING) and SYN_ATTR_COMMENT. In a page the HTML scanner hands embedded parts to other scanners, and their tokens carry that language's attributes, so the comparison against the host highlighter's attributes misses them. The token list only records the attribute, not which language produced it. So I drive the highlighter myself: RestoreState to the line's start state, StartLine, then Advance until AtLineEnd. At the covering token I ask TokenLanguage() and compare the token's attribute against that language's standard string and comment attributes.

Because I now run the scanner directly, I must call ReleaseLine on every exit, so I break out of the loop and release before returning instead of returning from inside it. A token with no attribute still counts as neither string nor comment. The PHP highlighter forwards these calls, TokenLanguage included, to its page, so the path works there too. A test should place the cursor inside a script string and a style comment in a page and expect true. A plain-HTML position should still give false.